The C++ sources and tests don't follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one. Some lines run past the project's width, while others are wrapped in different ways. Short if/else bodies and switch cases are split over several lines in one place and kept compact in another. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise. I want every file, including the app-delegate tests, to match the agreed style, so the formatter changes nothing and review diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now the app-delegate test file puts at least two spaces before every trailing comment. Examples are the note on the device-dependent 0x20 bit in `flags`, the Up/Down/Escape key-code remarks, and the "Option+Tab default" note. One statement also runs past the line width, and another is wrapped in a different way. The one wrapped differently is the `EXPECT_EQ(layout, ...)` that lists the thirteen status-menu titles. The one past the width is the `updater->calls` check that pairs the feed string with "foreground". The other files in this sweep have the same kinds of drift. They also include `if (x) a(); else b();` written across four lines, switch cases with one-statement bodies on separate lines, and a table struct declared on one line.

The cause is probably a change to the shared formatter settings. One space before trailing comments becomes the rule. Short if/else statements and case labels may now stay on one line. Long calls wrap at the argument boundary instead of partway through a braced list. Once the settings change, every file that predates them has to be reformatted, or the format check fails everywhere. I'm running the formatter over the whole tree, not hand-editing the few lines I happen to notice. A partial pass leaves the same mismatch for the next person to hit.

In this test file the changes are purely mechanical. The double spaces before comments collapse to one. The `layout` expectation breaks after its first argument and refills the vector of titles under it. The `updater->calls` expectation moves its second argument onto its own line. The aligned comments on the `shortcut` and `flags` members of the `Case` struct keep their alignment, just one column closer. I'm not renaming anything, reordering any test, or changing any literal. The menu titles, key codes, timings and expected counts all stay as they are.

The main risk with a reformat is that it quietly changes meaning, so I'll check a few spots. A comment that moves can end up attached to a different statement. Here every comment stays on its own line after the same expression. The string literals must keep their exact content when lines are rewrapped. The "Show Zelvo" prefix with its eleven spaces is the clearest case, and in the tray-menu test the joined title string has to stay byte-identical. Reflowed initializer lists must not drop or merge an element, so I'll recount the thirteen titles after wrapping. Compacting if/else and case bodies in the delegate source must keep the braces-free structure valid. Each branch still holds a single statement, and the Tab and Down-arrow cases still fall through to the same `selectNext()`.

Beyond this file, the same pass covers the tray status-bar test, the panel tests, the crash-log formatter tests and the delegate implementation. The formatter's own output decides how those look. I'll check whether any build or CI step compares formatted output, because that check should pass cleanly afterwards. If any generated or vendored sources are excluded from formatting, they should probably stay untouched.

No new test is needed because behaviour does not change. What has to hold is that the full suite builds and passes unchanged. That includes the delegate tests for release handling, pinned-panel re-showing, menu layout and the updater calls. Running the formatter again over the tree should produce no further edits, which shows the configuration and the files now agree.